The scanning loops behind string find/match and gmatch can step a character pointer one past the end of the subject string, and gmatch can build a pointer from a stored position before checking it. This is undefined behaviour that sanitizers and strict compilers may flag. I want the loops to stop cleanly at the string's end, with matching results unchanged.

In FindOrMatch the loop is a do/while whose condition is `start++ < ms.srcEnd && !anchored`. When start already equals srcEnd, the comparison fails but the post-increment still runs, so start ends up one past srcEnd. If srcEnd marks the end of the subject, which it probably does, that pointer is past the one-past-end position and is undefined even though it is never dereferenced. I will turn it into a for loop that tries the current position first, then breaks when the search is anchored or start equals srcEnd, before any increment. That keeps the same sequence of tried positions: every offset from init through srcEnd, or only the first one when anchored.

GmatchStep has two similar problems. It computes `s + upvalue3` before checking any bound, and its `start <= ms.srcEnd; ++start` loop must step past srcEnd before the test can fail. I will loop over a size_t index bounded by ls and form the pointer only inside the body. That assumes the stored position is never negative, which is worth confirming where it is written. Tests should cover an empty subject, an empty pattern that matches at the very end, anchored patterns that fail, and gmatch repeatedly matching the empty string, so that the final end-of-string match is still produced exactly once.